The slow-link test helper gives no way to tell whether a connection has come back from its reading pause. The slow-upload tests need to know when the link has resumed reading, so they can check that the service still never gets the page afterwards.

SlowLink already lets tests read counters such as carrying() and holding(). Inside a connection's loop, once the bytes read reach reading_.pauseAfter, it sets a local paused flag and sleeps for reading_.pause. It then resets its pacing clock and goes on reading. Nothing outside the loop can tell that the pause has ended. The test now drives the program through a scripted headless run rather than calling the job senders directly, so it probably has to wait on observable state instead of a return value. I will add an atomic bool, readOn_, set right after the sleep returns, and expose it through a const readOn() accessor, the same way the other counters are exposed.

The flag must be atomic because the link threads write it while the test thread polls it. The flag never resets, so it answers "has any connection read on", not "which one". That is likely enough while each test runs one upload. A test should wait for readOn() to become true and then assert that the service still has no page.